Conveyor belts sit as still pictures in the first row of each course's tile sheet. We want them to animate the way water does, with several frames per direction in a row of their own. The ball must still feel exactly the same push from every frame: a 15-unit shove per tick in the belt's direction, and the same conveyor notification as before. The physics tests build their own small tile sheet, so that sheet and the conveyor test need to cover the new belt row. Otherwise the animated belts could quietly change how the game plays.

The test helper BuildSheet paints every diamond cell of its synthetic sheet with a code. In row 0 the first 15 columns take their code from the row0 table, column 15 gets 0x33, and every other row gets kFloor. So if the physics starts reading conveyors from a new animated row, that row in the test sheet is plain floor and can't prove anything. I'll add a case for kConveyorRow. Its columns are grouped kConveyorFrames to a direction, so column col carries kConveyor0 − col / kConveyorFrames, matching how the generator lays belts out by dir * kConveyorFrames + frame. I need to cast that to unsigned char, because the ternary otherwise mixes types.

The conveyor check in SandSlopesAndConveyorsPushOncePerTick currently loads one still belt from Cell(0, kColConveyor + dir) and checks the speed and notification 14. I'll turn it into a loop. Frame −1 stays the old row-0 belt, so the legacy column is still covered. Frames 0 to 15 load Cell(kConveyorRow, dir) and then write the frame into the animation bits of h->tiles[3][3], the four bits starting at bit 18. I'm assuming that is where the animation frame lives for animated rows, and that needs a look against how the water frame is stored. Counting frames up to 15 rather than only kConveyorFrames checks that no stray frame value changes the terrain lookup.

Checking the speed alone wouldn't catch a push in the wrong direction, so I'll also pin the angle. The result is across − atan2(15, 36) in degrees, wrapped into [0, 360) with fmod. I'll use a SCOPED_TRACE per frame so a failure says which frame broke. The "20 conveyors" case that follows stays on the row-0 belt.